The circle results show the tool axis centre coordinates and the tilts as bare numbers. The evaluation already estimates how uncertain each centre is, but neither the on-screen result grid, the result label nor the printed report says so. A reader cannot tell a meaningful tilt from noise. Each centre should appear as "value ± U" with the expanded uncertainty (k = 2), and the column headers should say so. Each tilt should read "value ± U unit (k = 2)" whenever the centre trends give an uncertainty. Where they give none, the plain value stays as it is today.

Right now ResultGrid writes Z, centre X, centre Y and the smoothed deviation range through the converter's DistanceToStr, each as a plain number in its display unit. ResultLabelText builds one line per tilt from TCircleTilts, which carries only TotalRadians, XRadians and YRadians. TiltText formats tan × 1000 with three decimals for mm/m. The series data already holds XCenterUncertainty and YCenterUncertainty, so the centre values can be fixed in the grid alone. The tilt uncertainties, though, never reach the display code at all.

For the grid, I append a translated second header line "± U (k = 2)" to both centre columns. Each centre cell is written through DistanceWithUncertaintyToStr, with the expanded uncertainty taken from the standard one. Z and the deviation range keep their current plain form. Rounding follows the shared uncertainty text rules, which are U to two significant digits and the value to U's last decimal. I would rather reuse that than invent rounding here, so the screen and the report agree.

For the tilts, I add three optional standard uncertainties in radians to TCircleTilts. They are optional because the centre trends yield none with fewer than three centres, and then the label must fall back to today's line exactly. A new CircleTilts(const TCircleErrorMeasurement&) fills the struct from an evaluated measurement, so the screen and the report pull tilts the same way. The report side can then copy it with TCircleReportData::SetTilts.

The shown slope is tan(t) × 1000, not the angle itself. Propagating the angle's uncertainty therefore needs the derivative 1 + tan²(t), which TiltUncertaintyMmPerM applies before doubling for k = 2. TiltWithUncertaintyText uses it for the mm/m case, and the report converts it back through atan so the converter's own uncertainty formatting can be used. For other slope units the conversion path needs a look. I also switch TiltText to FixedNumber with a named three-decimal constant. The plain and "± U" forms should then share the decimal-separator handling, which is probably what FixedNumber provides.

Tests should check these things. The grid header has the two-line centre headers. Centre cells read "value ± U" with U at twice the standard uncertainty, two significant digits and the comma separator, and never fewer decimals than the column's one. The label shows "(k = 2)" only when an uncertainty is present and is unchanged otherwise. TiltUncertaintyMmPerM matches 2·u·(1+tan²t)·1000 at a non-zero angle.